The chat tests count every ChatMessage the server reads and check the text of the newest one to confirm that a typed line went out. The match's own "entered" record and the peer's records also arrive as ChatMessage, at any time. When one lands around a typed line, the count or the "newest" text is wrong and the tests fail at random. The tests should check only the player's own chat lines.

The fixture's TypeLine and the send test take Count("ChatMessage") before typing, wait for it to grow, then compare In("ChatMessage").back()["text"] with the typed line. Other ChatMessage records also show up unpredictably: the match's "entered" record and the peer's records. So the count can grow for the wrong reason, or back() can be someone else's record. One option is to wait longer or settle first, but that doesn't remove the race. I'd rather filter: a helper that walks In("ChatMessage") and keeps the text of records whose type is CVornNetworkSession::CHAT_LINE and whose sender equals Session()->GetOwnUserId(), oldest first.

TypeLine and the per-line loop then use its size and back(). The empty-field check can become stronger. It asserts that no own line exists yet, sends on an empty field, sets "gg", sends again, and expects the list to be exactly {"gg"}. That proves the empty send put nothing out, without a settle-and-compare that could race.